When a Lua runtime is caught in a reference cycle, the cycle collector can now close its Lua state while Python finalisers still hold coroutine wrappers or other Lua objects. Resuming a Lua thread, starting a coroutine from a Lua function, or testing a thread's truth value then runs against a null state. These calls should raise AssertionError instead of crashing.

In this file, LuaFunction_coroutine and resume_lua_thread open a RuntimeScope, take scope.L(), and go straight to check_lua_stack and the other Lua calls. LuaThread_bool only checks that base._runtime is set. Runtimes are now finalised early when they sit in a cycle. That happens in close_state, which sets _state to null. So a runtime can still be reachable from Python after it has no state. RuntimeScope now leaves L() null in that case and releases the lock. Each caller has to test for that and raise.

I use the shared state_missing helper right after scope.L() in both functions, the same way the other wrappers do. It sets AssertionError and converts to the right error value for the return type. For LuaThread_bool, which does not open a scope, I extend the existing AssertionError check to also cover a runtime whose _state is null. A test should build a runtime that sits in a reference cycle and let the cycle collector close it. From a finaliser that still reaches a thread or function, it should check that resume, send, coroutine creation and bool() all raise AssertionError and do not crash.